The platform layer (proc-address lookup and the failure beep) sits in a generic `platform` namespace and header. Its users now include the plugin's start logic as well as the GL entry-point code. It should be renamed to say it is the plugin's platform layer, with the unit tests' fake platform still linking in its place.

This file is the test double for the platform layer. It keeps a registry of fake procs keyed by name, and the tests fill it through setFakeProc. It also defines getProcAddress and beep in corvanta::platform. getProcAddress consults fakePlatform() and hands out a registered function or a placeholder. beep only increments the beep counter. The real header and the Linux and Windows implementations are moving to corvanta::plugin_platform, and the header is renamed to match. Once that happens, the fake's definitions have to live in the same namespace. Otherwise the fake would define functions nobody declares, and the test binary would fail to link against the new names. The registry's value type and setFakeProc's parameter also name ProcAddress, so they move along with it.

I'm doing a straight rename rather than adding a namespace alias for the old name. An alias would keep the vague name alive, which is the thing this is meant to remove. The bodies of getProcAddress and beep stay as they are. The fake header, the boundary tests' Provider alias, and the small-integer sentinel cast need the same rename. The existing boundary tests are the check here. They should still see every lookup with its provider, count one beep on a failed start, and treat small sentinel answers as missing.